The benchmark measures the link, the window, starts and read-cards against kt4500-sim, but not `kt4500ctl provision`. Provisioning a box of readers is a path users rely on, so its speed should be measured and reported too. It should be selectable on its own with `--only provision`.

The header today declares `RunCounts` with counts for each group, including `blinkSweeps`, `starts` and `wakeSeconds`. It also declares `measureWindowFigures`, which spawns kt4500-sim on a pseudo-terminal in an empty work folder. Nothing covers provisioning. I add a `provisionedReaders` count to `RunCounts`, defaulting to 8. I also declare `measureProvisionFigure`, taking the sim binary, work dir and runs. It returns a single `Figure`, timed from each reader's first answer to its row. Returning one figure instead of a vector keeps the caller simple: main pushes it onto the window figures.

Main builds `RunCounts` with brace initialisers, so the new member has to come last. The `--only` branch must zero it unless the group is "provision". The group list and usage text also need "provision". The quick preset gives only eight values, so the new member probably keeps its default of 8 there; that needs a look. The measuring function should do nothing useful when `provisionedReaders` is 0. A test should pin down that each reader's row is timed from that reader's own first answer.